Test suites that start an Xvfb server have to spell out the full container types, such as std::vector<xvfb::Screen>{...} and std::vector<std::string>{...}, every time they call startServer, because plain braced lists do not compile there. The setup is wordy and noisy. Suites should be able to pass screens and server arguments as simple brace lists. Skipping or failing when Xvfb is missing must behave as it does today.

startServer is a variadic template that perfect-forwards its arguments to xvfb::Server's constructor. A template cannot deduce a type from a braced-init-list, so every caller has to write the vector types out. I will give it a concrete signature that mirrors the constructor: screens, extra args, number and tries. Braced lists then convert directly, and the body moves them into make_unique. The defaults of -1 and 1 for number and tries must be the same as the constructor's own defaults. I still need to check that in xvfb::Server, or the suites that leave them out will quietly change behaviour. I will also update the comment: starting a server from the test thread is fine, not only from SetUpTestSuite. After that, the X11Library and X11Platform suites can call startServer({{1365, 767}}) and pass {"-extension", "RANDR"} directly.

While I am in SetUp, the ZORSCK_REQUIRE_XVFB check can shrink. getenv plus strcmp plus FAIL becomes ASSERT_STRNE(getenv(...), "1"). gtest's string comparison treats a null pointer as unequal to "1", so an unset variable still skips. With the variable set to "1", the test fails and returns before GTEST_SKIP, as it does now. Other values still skip. That makes <cstring> unused, so I will drop the include. There is no new behaviour to test. The suites compiling with brace lists and still skipping without Xvfb is the check.